The `memories` command only lists memories columns with their counts, such as "[1] Kept (2)". There is no way to read the records kept in one of them. I want `tarsel-cli memories <id>` to print that column's records in the same shape `records` uses, and `--json` to give the column id and the records as JSON.

Today `memories` with no argument prints one summary line per memories column. The existing test remembers two records from a source column and then checks only that summary and the stored record order: "second" comes before "first", and the copied record is read. Once `memories` takes a numeric id, the output should match what `records` prints so that the two commands read alike. In JSON it should carry `column` and a `records` array whose entries keep `title` and `unread`. I expect to reuse the formatting that `records` already has rather than write a second one. That reuse still needs a look.

For a stable test I give the source records a fixed `published` time of 1078477200, which is 2004-03-05 09:00 UTC. The text output then becomes the exact two-record block with "[2004.03.05 09:00]" headers and empty body lines. The JSON check should pin the column id, the record count and the order, and confirm that the first record is not unread. I parse the JSON with nlohmann, so the test file needs that include.